The main window can only be driven with the mouse. The "Открыть файл", "Прошить", "MAC++" and "MAC" buttons have no keyboard equivalent, and only Esc (for "Выход") or closing the window works from the keyboard. Operators who flash many devices in a row want F1 to F4 to do exactly what these four buttons do, in that order, so they can work without reaching for the mouse. Each key must go through the same handling as its button. Esc and closing the window must still exit, and the buttons must keep working as before.

Today each button in WinMain carries a bare number as the code it posts when clicked: 256 for opening a file, 257 for flashing, 258 for the next MAC, 259 for a typed MAC, and 27 for exit. The main loop reads getkey() and breaks on 384 or 27. Its switch then dispatches on the same bare numbers. A keypress reaches the loop through that same getkey(), so the button codes and key codes share one channel. The buttons only happen to use numbers that no key is expected to produce, so no function key reaches any of the cases.

I see two ways to add the shortcuts. One is to keep 256–259 and add extra case labels for the function-key codes next to each one. That works, but it spreads the link between a button and its key across two places. I prefer to give each button the key's code as its command. Then clicking "Открыть файл" and pressing F1 produce the same value, and one case handles both. I'll add named constants for the four commands, set to KEY_F1 through KEY_F4, with a short comment saying why. The buttons and the switch will both use those names, so the pairing lives in one spot. While I'm here I'll replace the 27 on the exit button and in the loop with KEY_ESC. I'll also replace the 384 close code with the CMD_CLOSE name, which I expect comes from the windowing header. I still need to confirm that CMD_CLOSE is really 384 and that KEY_ESC is 27, so the exit behaviour stays the same.

The main risk is a clash between codes. I need to check what values KEY_F1 to KEY_F4 have in this toolkit. None of them may equal CMD_CLOSE or KEY_ESC, and none may match any other code this loop or the window library treats specially. If F1 turned out to equal the close code, the loop would break before the switch ran. I should also check whether anything else in the project still posts 256–259 to this window, for example a menu or another helper. Any such sender would need to switch to the new names too, or its messages would silently stop doing anything. Another check is whether the toolkit itself consumes F1, say for help, before getkey() returns it.

The handlers themselves stay the same. Opening a file still reads and writes the last-file setting. Flashing still requires loaded_file and uses tcsp for the coprocessor choice. MAC still starts from the address captured at start-up, and MAC++ still uses the device state and updates its old MAC after a successful assignment. Only the value that selects each case changes. One behavioural point follows from this: F2 with no file loaded does nothing, just as clicking the disabled-looking button would.

A test should cover four things. Pressing F1, F2, F3 and F4 must trigger the open-file, flash, next-MAC and typed-MAC paths. Clicking each button must still trigger the same path. Esc and the window close must still leave the loop. F2 before any file is loaded must not start flashing.